Every GUI class that shows localized text carries its own private copy of the same helper, which looks a word up through the manager and converts it to a QString. The main panel, side panel and several dialogs each keep one, and the side panel even has a second copy as a lambda inside its port-search loop. The copies differ slightly in how they convert the string. I want a single shared way for GUI code to turn a manager word into display text, and every panel and dialog should use it. Then the behaviour is identical everywhere and there is only one place to change.

MainPanel has a private const member Word(EWord) that returns Str(manager->GetStrByEWord(word)). It is used for almost every user-visible string in the file: labels, combo items, tooltips on edits, spins, switches and buttons, the setpoint column heads, message-box titles and buttons, file-dialog captions, and the status text sent through SendStatus. SidePanel, CalibrationDlg and DiMeasureDlg each define an equivalent Word that calls QString::fromStdString directly instead of Str. SidePanel::SearchPortsWithRetry is a static-style function that takes a ManagerObj* parameter, so it cannot use the member and builds its own lambda. That is at least five copies of one lookup.

The cause is that the lookup needs the manager, and the only way each class had to get at it was a member function. A free function that takes the manager pointer and the word fixes that. I'll put it in gui/UiText.h so panels and dialogs can include it, and name it UiText(manager, word). Because it takes the manager explicitly, it also works in SearchPortsWithRetry, where the lambda captured the parameter. Passing manager is unambiguous in every call site: MainPanel uses its member, and the static function uses its argument.

One option the code suggests is a common base class holding Word. But the panels and dialogs derive from different Qt types, and at least one (DiMeasureDlg) already has its own base with insertable rows. Adding inheritance just for a string lookup is heavier than a free function. Another option is to keep each Word as a thin forwarder. That leaves the duplication of declarations in every header, so I'll delete the member definitions outright. Their declarations in the class headers must go too, otherwise the linker won't complain but the headers would advertise functions that no longer exist.

I need to check that UiText produces exactly what Word produced. MainPanel used Str, and the others used QString::fromStdString. If Str does anything beyond UTF-8 conversion, for example a different codec, then MainPanel text could change. I still need to look at conversions.h before choosing the body of UiText. Some call sites in MainPanel still call manager->GetStrByEWord directly for a std::string, such as the EW_SEC suffix in FillResetTimes. Those are not Word calls and can stay as they are.

In the same pass, CalibrationDlg and DiMeasureDlg stop including MeasureDialog.h. They get CreateReadingLcd and ShowReading from a ReadingDisplay header instead, which suggests the LCD helpers were moved out of MeasureDialog as well. I need to make sure those free functions exist with the same signatures as the old static members. Other dialogs that are probably still holding a Word copy should be searched for and converted too.

For testing, a small unit test of UiText should check that it returns the manager's string for a known EWord, including non-ASCII text, so the conversion is pinned down. Beyond that, the GUI should be checked by eye: tooltips, setpoint heads (built through Nth(EW_SP_1, i)), and the port-search retry box should show the same text as before. The build itself confirms that no stale Word reference remains.